When TFileTransfer fails to save the local file-size record during the FileDisplayPermision check, it reports the error by assembling the requester, user ID and browser version itself. Error reporting from this component should go through the main form, so that context is gathered in one place and the file no longer depends on the network error-log module.

Right now CheckWithServer handles a failed RecordFileSize, when the server returns a size and whereName is "FileDisplayPermision", by calling the free ErrorLog function. It passes form_.Requester, form_.UserID and form_.GetIEVersion() along with the message and whereName. So this class has to know what context an error report needs and has to include net/ErrorLog.h. I want the form to own that instead. The call becomes form_.ErrorLog with just the message "cannot save " plus kFileSizeFile and whereName, and the include goes away.

The form's ErrorLog member probably needs to be added or checked in the form's class. It should forward the same requester, user and version data so the report reads the same as before. The condition and the onSame() call after it don't change. I also need to check that nothing else in this file still uses the free ErrorLog before I drop the include. A test should confirm that a failed size record still produces one log entry with identical content, and that onSame still runs.